The tests for how the launch's relative paths are anchored at the launcher's directory have grown repetitive. Several cases check the same thing twice: a trailing empty list entry next to a leading one, two agent options that both prefix a relative path, a second option left unrecognised, and a separate table that runs every record path through the same four inputs. The directive tests nearby have the same kind of near-duplicates. I want a shorter suite that still pins every distinct behaviour, so it stays quick to read and a real regression stays easy to spot.

The list test currently anchors a class path and a fixed library path at the launcher directory. Each entry gets the directory prefixed unless it is absolute, and an empty entry becomes the directory itself. Separate cases cover a trailing empty entry and a leading one. One case holding a leading and a trailing empty entry together, ";a.jar;", covers both ends, so I can fold those two rows into it. The middle-empty case "a.jar;;b.jar" stays, as do the absolute case and the Windows drive and UNC case. The shared kLauncher constant is used only a few times, so I can pass nat("/inst/bin") directly and drop the anonymous namespace.

The options test checks that vmOptions entries naming files are anchored, while commandLineVmOptions stay as written. Its table has overlap. Both "/a:" and "/p:" are there for bootclasspath, and I keep "/a:" with its list and the bare "-Xbootclasspath:". A relative javaagent and a relative agentpath both prove that a relative agent path gets the prefix, and an absolute javaagent proves that an absolute one is left alone. I keep a relative javaagent with options after "=" and turn the absolute case into an agentpath. For the javaagent the expected value becomes nat("/inst/bin/") followed by the raw "../agent.jar=opt=../x". That way the test says only the directory and its separator are prepended, and the options text after "=" is not converted. "-Xmx1g" and "-Dconfig=..." both prove that an unknown option is untouched, so one is enough. I keep "-Dconfig" in raw form because it shows even a path-like value outside a known option is left alone. The "-javaagent:=x" case with an empty path stays.

The separate test for record and runtime paths runs runtime.home, configPath, splashImage and startupCache through an empty path, two relative paths and an absolute one, then checks that a startupCache of "On" stays as written. I fold this into the options test. I set home, splashImage and startupCache to nat("../jre") and expect nat("/inst/bin/../jre"). I give configPath an absolute value and expect it unchanged. Then I set startupCache to "On", anchor again, and expect "On" back. The test name and comment change to say options and record paths are both covered. This means the empty-path case and a relative configPath are no longer exercised. I accept that for configPath because the same anchoring is already shown on the other three fields, but the trade-off is deliberate and I should say so in the test's comment.

I also switch the option assertions to .at(i) instead of keeping the size ASSERT. A short vector then fails with a thrown exception, not an out-of-range read, and the explicit size check can go.

The ChosenBySetWorkingDirectory test, which checks applicationDirectory for launcher, start, a relative folder and an absolute folder, goes away. The file's header then talks only about relative paths taken from the launcher's directory, and the optional include goes too. Before dropping it I should check that applicationDirectory's choice is still exercised somewhere, probably through the directive or launch tests. If it is not, this removal loses real coverage and I should move the test, not delete it.

The directive tests get the same trimming. "start" and "START" both test case-insensitive matching, so the lower-case row goes. "work" and "strat" both test a rejected bare word, so "work" goes. "on" next to "OFF" and "yes" adds little. A tab inside an id duplicates the space case. In the default-taskbar-identity test, " - " for the product duplicates " . " for the vendor. After the edit, every remaining row should still state a distinct rule.